The X11 backend hands its Win32-style entry points to the rest of the program through a runtime table of function pointers. Each source file has its own fill function that writes its x_-prefixed implementations into that table. The wiring is indirect and easy to get wrong: a missed assignment only shows up at run time, and the shared header has to declare every fill function. I want the backend's functions, starting with screen metrics, device caps and process exit, to be ordinary functions that resolve at link time, with the same behaviour as today.

At present this file keeps x_GetSystemMetrics, x_GetDeviceCaps and x_ExitProcess in an anonymous namespace inside platform::x11. fill_x11_display then writes them into a Backend table declared in platform/backend.h. GetSystemMetrics returns 0 when there is no display. Otherwise it reports the display width or height for SM_CXSCREEN and SM_CYSCREEN, and 0 for any other index. GetDeviceCaps returns dpi() for LOGPIXELSX and LOGPIXELSY even with no display, so twips arithmetic never divides by zero. ExitProcess syncs the display if one is open, flushes stdout and stderr, and calls _exit.

I'm replacing the table with plain functions in a platform::impl namespace declared by platform/impl.h. That way the linker catches a missing definition instead of a null pointer at run time. I could have kept the x_ names and added forwarding wrappers, but that keeps two names for each function. Defining GetSystemMetrics and the rest directly under platform::impl, with a using-directive for x11, lets the bodies stay as they are. fill_x11_display goes away.

This is one slice of a wider move. The other backend files drop their fill functions too, and x11_internal.h loses the Backend forward declaration and the fill prototypes. The DC destroy hook becomes a direct call to forget_gl_device_context. I still need to check that nothing else calls the fill functions or includes backend.h. Tests should pin down unchanged behaviour: 0 metrics with no display, a DPI value even when headless, 0 for unknown indices, and ExitProcess still flushing output before it exits with the given code.